Case-insensitive name matching is done by hand in several places: port names like "SIM" versus "sim", the "tcp://" prefix, "COM" names and the simulated port name. Each spot has its own loop or lambda, and they differ in detail. I want one consistent, standard way of comparing these names without regard to case, with the matching behaviour left unchanged.

In this file, SamePortName compares two port names by checking that the sizes match and then running std::equal with a lambda that lowercases each byte via std::tolower. It is used only in CheckLineOfItsOwn, when neither line has a devicePath, to decide whether two --port options reach the same line. Other spots do the same job differently. AppSettings masks bits with ~0x20. PortMap tests letter pairs one by one. The tcp line header lowercases the name's leading bytes in a loop and compares them with the prefix. The POSIX strcasecmp and strncasecmp calls already do this, so I am replacing each helper with a direct call rather than writing one shared helper that would only wrap them.

Here I drop SamePortName and its <cctype> include, add <strings.h>, and compare with strcasecmp(...) == 0 on the two Port strings. Using c_str() means an embedded NUL would end the comparison early, but port names should not contain one, so I accept that. The ASCII folding matches the old tolower behaviour in the C locale. A test should check that "SIM" and "sim" are flagged as the same line and that different names are not.